The texture tests check building and destroying unevenly. ModesSetAlpha is a run of one-off blocks. Only the first colour-key texture is checked for freed pixel memory and destroyed. The brightest-channel and 32-bit colour-key cases look only at alpha. A failure does not say which mode broke. A second test repeats Destroy outside a GL context. I want each alpha mode checked the same way: the full RGBA result, the pixel buffer released after upload, and the GL name released on destroy, with a repeat destroy doing nothing. Failures should name the case. This keeps every mode's contract equally covered.

Today ModesSetAlpha builds five textures by hand. The mode 1 block compares the whole RGBA readback, checks that imageData is null after BuildTexture, and asserts a non-zero texID. The mode 2 block and the 32-bit mode 1 block pass the readback through Alphas and compare only the alpha bytes. The mode 0 and 7 loop compares full RGBA. At the end, only the first texture, key, is destroyed, and then destroyed again. The other textures' Destroy path and their imageData release are never checked. An EXPECT failure in one of the mode 0/7 iterations gives no hint which mode failed.

I want one table: a label, width, bit depth, mode, input pixels and the expected RGBA. One loop runs every row through the same checks. The input bytes and expected alphas stay the same as now. The brightest-channel and 32-bit key rows now spell out the colour bytes too. For mode 2 that is {200, 50, 90, 200, 3, 9, 4, 9}, so the colours must pass through unchanged. For the 32-bit key it is {7, 7, 7, 0, 7, 7, 7, 0}, so the stride-4 key read drops both alphas to 0 even though the source alphas are 99 and 1. This is stricter than before. If BuildTexture disturbs colour channels in those paths, the test now catches it. The ASSERT on BuildTexture and the readback EXPECT carry c.what so a failure names its row.

Inside the loop, every texture gets the full lifecycle. I save texID, call Destroy, and then check that texID is zero and that glIsTexture on the saved name is false, as one expectation. Then I call Destroy a second time to show that repeating it does nothing. I drop the explicit ASSERT_NE on texID. A zero name would either fail the readback or make the post-destroy check vacuous. That is a small loss, but the readback comparison should still catch a texture that was never uploaded. The ASSERT on BuildTexture stays inside the loop. If it fails, it stops the whole test instead of only that row, which I accept because later rows would mean little after a build failure.

The empty-texture case stays outside the table. It expects BuildTexture to return false and texID to stay 0. It does not fit the shape of rows that produce pixels.

I am dropping TextureRecord.DestroyWithoutUploadFreesPixelsOnly. Every table row now shows Destroy working with a live context and pixels already freed. That test also covered two other things: Destroy freeing imageData when no GL name exists, and the move constructor leaving the source's imageData null. Before I delete it, I need to check whether those two behaviours are covered elsewhere. If they are not, they lose their only check here.

After the change, ModesSetAlpha no longer calls Alphas. I need to check whether AlphaMask or another test in this file still uses it. If nothing does, the helper should go so it does not trigger an unused-function warning. It sits in the anonymous namespace, so an unused definition probably warns. The test should pin down, for each mode, the exact RGBA readback, the null imageData after upload, and a released GL name with a harmless second Destroy.